When a product is added to the purchase from the product list or the scanner, the cursor stays where it was. The user then has to click into the purchase grid to type the quantity. The new line's quantity cell should get the focus right away, so the next keystrokes set how many are bought.

Today, adding a line from the product list goes through the logic, and the lines model then reloads with a full reset. Nothing moves the focus to the purchase grid. A reset would also throw away the grid's current cell anyway. I plan to ask the logic which line it last added. After a zero-delay single shot, so the window has shown the new list, I find that line's row by its number, focus the grid and set the current index to the Quantity column. To keep that cell, reload should emit dataChanged instead of resetting when the row count is unchanged and non-empty. A reset still fits when rows appear or vanish. If no line was added (the number is zero or less), the focus stays where it is.

The test in roadFromThePurchaseWindow should check, after the line is added, that the purchase list gets the focus. Because of the timer it needs QTRY_VERIFY. It should also check that the current column is Quantity.